The shared drawing helpers live under the shell's art folder, and the shape-sink code sits in the picture generator's own tool folder under a separate namespace. Any other part of the program that wants the same look has to reach into one of those. The four toolbar icons (help book, tools, sly figure, calculator) sit with the shell's window pictures, though they probably belong to another window. I want the common drawing code in one neutral place, usable by shell, tools and the rest alike. Each set of pictures should live with the window that shows it, keeping every picture looking exactly as it does now.

Right now the window picture file includes "shell/art/Drawing.h" and keeps two private helpers in its anonymous namespace. One is boldFont, which builds an Arial bold font with a SansSerif hint and a pixel size rounded with std::lround. The other is textPath, which turns a string into a painter path and centres its bounding box on a point. Only icoonHelp uses textPath, for the question mark on the purple book. icoonRekenen uses boldFont for the "123" on the calculator display. Next to the menu icons the file also holds icoonHelp, icoonInstellen, icoonSpieken and icoonRekenen, which the window-art header declares.

The problem is placement. The drawing toolkit sits under shell, so the fruit and tree art in tools include a shell header to get it. Lettering helpers that anyone drawing letters as shapes would need are hidden inside one file. The four toolbar icons are probably not shell pictures at all; they most likely belong to the frame window. The test file can take a frame art header beside the shell one, which fits moving them there.

So I move Drawing.h and its source to a top-level drawing folder. I add boldFont and textPath to it as public functions with the same bodies, and give Drawing.h an include of QFont. I delete the private copies here and point the include at "drawing/Drawing.h". I drop the four icons and their declarations from this file. They should probably be rebuilt unchanged in the frame's art file, which still needs checking when I write it. I could leave the helpers private and copy them into the frame art file. That gives two definitions of the same font that can drift, and the whole point of one toolkit is one look. Shapes.h also moves into drawing, and its namespace changes from artgen to art to match. It gains fillPath and strokePath for painter paths, so the generator's using declaration and its PainterSink use need updating.

The generator's preview composes a menu mock-up and a contact sheet from art::achtergrondInfo, the menu icons and all eleven window icons, and it includes the shell window-art header for that. Once four of those icons leave this file, that part of the preview no longer belongs in a tool that makes fruit and tree files. I strip the greeting, the menu strip, the icon row and the enlarged grid from writePreview and drop the shell include. The fruit section still starts from menuH and keeps its green band at top + 258. The remaining window icons here, icoonOverMirdax through icoonAfsluiten and achtergrondInfo, stay as they are. They still use star, doorIcon and the helpers from the shared header.

Edge cases are small. The moved textPath must keep its order of adding text at the origin and then translating by centre minus the bounding-box centre, so the question mark lands where it did. boldFont must still round the pixel size the same way, or the calculator digits shift by a pixel. Everything in the build that includes the old header paths needs updating: FruitArt, TreeArt, the test, and the build files listing sources. I still need to check any other file that names the artgen namespace.

The test should still pin the window pictures to their layout sizes. It should also pin the four moved icons at 42 by 42 from their new home. Comparing them pixel for pixel against images saved before the move would prove the shared boldFont and textPath draw exactly what the private copies drew.